The Game member that holds the screen::Runtime is named `screen`, which clashes with the `screen` namespace and misdescribes an object that also handles timing, key waits and ending the program. Rename it to `runtime` throughout so the code reads clearly. Behaviour stays the same.

Today the print helpers reach the terminal through `game.screen`, a `screen::Runtime`. `print_without_ending_line` wraps, prints and checkpoints on it, and `print_empty_line` prints `screen::empty_line_string` through it. Seeing `screen::empty_line_string` right next to `game.screen.print_string` is confusing, because one names the namespace and the other a member. The countdown code adds to this. It binds a local reference named `screen` and then calls `read_seconds_of_day`, `present_frame_manually` and `end_program_after_key` on it, which are runtime jobs and not screen jobs. Renaming the member to `runtime` fixes the mismatch, and I don't want an alias that would leave two names in use.

This is a pure rename, so the order of every call and checkpoint stays exactly as it is. Outside this file, the Game struct declaration needs to change. So do the countdown locals, which I rename to `runtime` for consistency, and test hooks such as the countdown test's `before_turn` lambda. I should grep for any other `game.screen` uses. The existing tests should pass unchanged apart from the rename, which shows behaviour is preserved.